The payroll upload-file builder still carries its own SQL for reading laborage instructions and picks values out of untyped result rows by column number. This makes it fragile and duplicates the query knowledge that belongs with the laborage table. I want it to build instructions and CSV lines from the table's typed row view, so the query lives in one place.

Right now LaborageUploadFile has a selectStatement() that joins laborage with person_payee_acc for in-bank rows (acc_type='0'), ordered by serial_no. fromRecord() and CsvBuilder::add(RecordView) then read positions 0, 1, 2 and 5 as account number, name, employee number and amount. These indexes are only correct while they match that select list, and callers have to run the statement themselves through DBAccess. Elsewhere the Laborage tab and frmLaborage are dropping their inline SQL in favour of LaborageTable and RosterTable, so this file should follow the same pattern.

I plan to drop selectStatement() and the DBAccess include. fromRecord becomes fromRow, and it and CsvBuilder::add take a LaborageTable::FileView and use its named accessors: the text forms for Instruction and the raw UTF-8 forms for addUtf8. The field order in both places stays the same: employee number, name, account, amount. Whatever called selectStatement() or fromRecord now has to iterate the table's file rows instead, and I still need to check those callers. A test should build a CSV from a couple of file rows and confirm that each column holds the right field, including non-ASCII names passed through as UTF-8.